The Ogg, WavPack and MP3 decoders each play a track built from several parts: chained Ogg links, joined WavPack files, and concatenated MP3 streams. Each keeps its own copy of the same logic for moving from part to part, seeking to a sample, converting a part whose rate or channels differ from the track's, queueing samples, and reporting why reading stopped. The copies drift apart, and a fix in one decoder does not reach the others. The goal is for all three to share one behaviour for this, with playback, seeking, damage notes and failure messages unchanged.

OggDecoder now handles chained links itself. Each Link records its start in the track, its frame count, its own rate and whether it is converted. TrackFrame maps a link's frame to a track frame. When the link's rate differs from the output rate, it scales with llround. StartLink seeks into a link or continues in order from the one before. For a converted link it backs up kSettleFrames (8192) before the sought sample so the converter's filter settles the same way it does when decoding from the start. Pull fills an AudioFifo from stage_ and drops drop_ frames after a seek. It tracks reached_ and moves to the next link at the end. EndLink records the length the link actually produced. Failures go into fatal_. WvDecoder has its own StartPart, PullPart, stage_, drop_, fifo_ and fatal_ doing much the same for joined files, and Mp3Decoder's Part carries its own start and frames. That is three copies of the hardest part of these decoders.

I want the joining machinery to live in one shared object that each decoder holds. Each decoder answers a small set of questions about its own parts: how many there are, a part's place in the track, how to start reading one (returning the effect chain, with a reason when it cannot), what to do when reading leaves one, its real length when it ends, what its damage notes are, and how to word a failure. Each decoder's part struct inherits the shared fields (start, frames, rate, converted), so the helper can reach them by reference. The decoder implements the callbacks through a private interface. I prefer this to a common decoder base class: the decoders already derive from KoDecoderBase, and the hooks are an internal detail, not a public API.

For Ogg, the teller that formats times and lost-sample notes now depends on the helper's frame mapping, so I move its construction into a LinkTeller(id) helper. It still looks up the link by id through IndexOf, because reading can insert links before the current one and shift indices. The destructor and OpenFile reset state through the helper's Restart instead of resetting stage_ and, in OpenFile, also clearing drop_, reached_, fifo_ and fatal_ one by one. The destructor still does this under the lock. AddLinks gives the helper the track format when it takes the first link. It then lets the helper fill in a new link's rate and converted flag from its format instead of building the struct inline. The settle constant leaves this file and probably belongs in the helper. Prepare no longer reports through fatal_.

Some edge cases need care. A link whose length as read differs from its measured length must still move the later links' starts, which the PartEnded hook covers. A link found among another's bytes while reading must be inserted after it. A seek into a converted link must land on the same samples as in-order decoding. A link that another codec or too many channels cannot take must still end the track with the same message. WvDecoder's damage reporting maps to a per-part hook, and MP3 parts may have an unknown length (-1), which the shared code has to tolerate.

Tests should cover a chained Ogg file with links at different rates, checking that in-order playback matches output sought into the second link. They should also check that time and lost-sample notes show the same track times as before, and that a WavPack joined file still seeks and reports failures with unchanged text.